The dialog end-to-end tests carry their own private helper for comparing two images byte by byte, while shared image-comparison support for tests exists elsewhere. Duplicated helpers drift apart, and a byte compare gives a useless message when it fails. The check that two previews differ is also too loose: it passes on any difference at all. The percent-resize test mostly repeats dialog-level coverage when all it needs here is that the opener hands the dialog the picture's size. Make these tests use the shared comparison, state exactly what must differ, and check the handed-over size directly.

This test file defines a local `SameImage` that checks width and height and then runs `std::memcmp` over `a.byteSize()` bytes of pixels. It is the only reason the file includes `<cstring>`. The preview end-to-end tests use it in several places: comparing the document after OK, undo and redo with a saved copy, checking that cancel or Escape leaves the image as it was, and confirming that opening every dialog from the menu changes nothing. The shared test support has an `ImagesEqual` in `support/image_test_util.h`, so I will include that header, use `ImagesEqual` everywhere, and drop both the local helper and `<cstring>`.

The raw byte compare has two weaknesses. If the pixel buffer has any layout beyond the visible pixels, it compares bytes that mean nothing, and I would need to look at `PixelImage` to know whether that can happen. More practically, when it fails, gtest reports only "false". The shared helper is the one other test files are meant to use, so its behaviour and any diagnostics it gives stay in one place. I want to confirm its semantics still need a look, namely that it compares dimensions and pixels, so that the equality assertions keep their meaning.

The check that the first and last previews differ is a different case. `EXPECT_FALSE(SameImage(...))` is satisfied by any difference anywhere, including a change in size. Swapping in `ImagesEqual` would keep that weakness. What the test is really about is that the second preview produced different pixels, so I will compare one specific pixel, `rows[8][10]`, with `EXPECT_NE`. A failure then prints both values, and the assertion says exactly what is expected to change. The edge case is whether that pixel actually changes between the two brightness/contrast settings the test uses. If the fixture image were uniform there, or the two settings happened to map that pixel to the same value, the test would break. I need to check it against the fixture's pixels before relying on it.

`SizeInPercentResizesTheWholeImage` drives the size dialog through control 1044 to percent, types 50 into 1036, and asserts the resulting width and height. Its own comment says the real point is that the opener hands the dialog the picture's size. The arithmetic of percent resizing belongs with the `SizeDialogTest` cases, and I should check that they cover it before deleting this one. What the end-to-end layer uniquely proves is the hand-off. So I will remove the test and add a check to `EveryDialogMenuItemOpensItsDialogOwnedByTheMainWindow`: when `c.command` is `ID_IMAGE_SIZE`, the line edit with id 1037 must read "48". That loop already opens every dialog and escapes out, so the extra check costs nothing and still runs under the existing assertions that the image and history are untouched.

I need to confirm that "48" is what field 1037 shows for the fixture picture in the dialog's default unit. It is the value I expect the opener to hand over. If the fixture or the default unit differs, the literal has to follow. Because the dialog is escaped rather than confirmed, the zero-steps expectation after the loop still holds.

Taken together, these tests should pin down several things. Two previews leave different pixels at a known spot. OK, undo and redo land on pixel-identical images. Cancel and Escape restore both image and history. Every dialog opens modal, owned by the frame, with the size dialog pre-filled from the picture, and the document stays equal to the original with no warnings.